The upload benchmark keeps all of its scaffolding to itself: the isolated HOME and config folder, the simulated-unit process with its timing log, polling until a condition holds, per-process CPU and peak memory, the figures drawn from line timings, the S-record test files and the target row printing. We now want a second benchmark that flashes many units at once from the production station and reports against targets the same way. It needs all of this. Without copying, the two would drift apart and their figures would stop being comparable. The upload benchmark's output and behaviour should stay as they are.

Right now everything the upload benchmark needs sits in its anonymous namespace. A global `g_work` is the HOME of every child process, and `environment()` builds on it, also pointing XDG_CONFIG_HOME at a `config` folder under it. `waitUntil` polls every 200 ms against a timeout. `cpuSeconds` adds up the schedstat of each thread under /proc, and `peakMiB` reads VmHWM. `run` starts a helper program and returns its trimmed output. `Unit` starts the virtual unit with `--link 1` unless it is told not to be linked. It gives each run its own numbered folder holding `received.log` and `timing.log`, and can pause and resume the unit with SIGSTOP and SIGCONT. `figuresOf` turns the timings into lines per second and into the median, p99 and maximum delay beyond the 10 ms pacing. `lineCount`, `srecordFile` and `row` finish the set.

The station benchmark I am about to write needs almost all of this. It runs sixteen units that are not linked, waits until each has received every line, computes `figuresOf` per unit to find the slowest slot, and prints rows with targets. Its log also has to land in the same work folder. Copying the helpers would mean two `Unit` classes and two ways of computing the figures, and comparing the two benchmarks only makes sense if both use the same code. So I am moving them into a shared support header under a `Bench` namespace. Both benchmarks then use `using namespace Bench`, which leaves the call sites in the upload benchmark as they are.

The global cannot stay a bare variable visible to one translation unit. I am replacing it with a setter and an accessor, `setWorkFolder` and `workFolder`. The upload benchmark's `main` then calls the setter with the temporary directory's path and still creates `config` itself. `srecordFile` currently reads `LOADER_PATH` directly, and that is a compile definition of this benchmark's target. Shared code should not rely on it, so the source binary becomes a parameter and the caller passes `QStringLiteral(LOADER_PATH)`. `Unit` still starts `VIRTUAL_UNIT_PATH`. I need to check that the definition reaches wherever the shared code is compiled, for both benchmark targets.

What stays local to the upload benchmark is what only it uses: `fileDialogShown`, the class that drives the graphical uploader, `minimalUpload` and `cliRate`. These now take `Unit`, `UploadFigures` and the other helpers from the shared namespace. The other code can stay untouched because it only calls the helpers.

Some details need care. The static `runs` counter in `Unit` has to remain one counter per process, so that unit folders never collide within a run. Whether the helpers are inline in the header or live in a source file, there must be exactly one definition per program. The upload benchmark's includes such as `<unistd.h>` may become redundant here, but leaving them does no harm. The build description probably needs the new support source or header added to both benchmark targets, along with the loader and virtual-unit path definitions for each.

These are benchmarks, not unit tests, so the check is that the upload benchmark behaves as before. It should still write `speed.s19` and `large.s19` of the requested sizes, print the same "Files:" line with their S-record counts, and print the same rows in the same format. The station benchmark should build against the same helpers and use the same target-row format. The separate station unit test on record summaries covers the reader change elsewhere and is not affected by this move.